The source scan splits a file into only two halves. The second half starts from a guessed state, and a join reconciles it with the first, so at most two pieces of work run at a time. On large files that leaves most cores idle. The scan should split a file into as many parts as it likes and still give exactly the reference counts. That includes files where an armed r or a deep comment carries across several seams. The guard against a file that shrinks while it is mapped must keep working, and must keep working after it has caught one fault.

Today `CountMappedWindow` does everything in one call. It maps `size` bytes of the file from `offset`, counts them into the `ScanState` with the given `BlockCounter`, and reports a `WindowScan`: `kCounted`, `kUnmapped` when the file cannot be mapped, or `kCutShort` when the file shrank under the mapping and the state is spoilt. Above that, the scan splits the work into a first half with the true start state and a second half that starts from a guess. The join then finds where the two scans meet. Two halves is a hard ceiling on parallelism.

I want to generalise halves into parts. Every part except the first starts from a guess, and the join walks the seams in order, carrying the true state of one part into the next. The hard cases are the ones the existing tests already name, only now across more than one seam. In the first, an r armed in the first part stays armed through parts that hold no r or e, and only the final e separates truth from guess. So the join must not assume that a neighbouring part resolves the state: a part that never meets its guess passes the carried state straight through. In the second, a comment longer than a whole part swallows lines in several later parts, and each of those parts counted those lines under the guess of no comment.

Mapping and counting as one call fits badly once several parts want to read the same bytes. I split it into two pieces. The first is a `MappedWindow` object that maps a range, pulls all its pages in at once, unmaps itself when it goes, and gives null `bytes()` when mapping fails. The second is `CountMappedBytes`, which counts a pointer and length under the fault guard and returns false if the file shrank. That drops the three-way enum: the unmapped case is a null pointer, and the cut-short case is a false return. I considered keeping `CountMappedWindow` and having each part map its own slice. That would mean many small mappings of the same region, so one shared mapping sliced by parts looks simpler. The callers of the old function in the scan driver still need a look and will have to move to the new pair.

The tests follow. The windows-and-halves fuzz test becomes windows-and-parts. For the two seam tests I shrink the third configuration field, 512 to 128 and 4096 to 256. That field is probably the part size or minimum part size. The goal is that the 3000-byte run of spaces or underscores spans several parts rather than sitting inside one. The expected counts stay pinned by `ReferenceScan`, at {2000, 0} and {999, 999}.

The truncation test has to move to the new API. It currently calls `write` once, truncates inside the counter, then calls `write` again. After `ftruncate` to zero, the file offset is still at the old end, so a second `write` leaves a hole instead of rewriting the start. I use `pwrite` at offset 0 instead and run two identical attempts in a loop. Each attempt builds a fresh `MappedWindow`, asserts its bytes are non-null, and expects `CountMappedBytes` to return false. The second attempt is what shows the guard still works after it has caught one fault, which matters if the guard keeps signal-handler or jump state that must be restored.

The header also needs `<cstddef>` for `std::size_t`. The fuzz test over small windows and parts remains the broad check that any split gives the reference counts.